The mail module handles 3.3 invoices, complements and resends, but it has no proper handling yet for the new CFDI 3.2 invoices. A 3.2 invoice has to go out under its own attachment name, which is the name of its generated PDF. The account's copy address should receive it as CC, not as a second recipient. And once the invoice is sent, or when sending is not requested, the screen should show the "mail sent" message, so 3.2 users see the same confirmation they get on resends.

Right now `nombreAdjunto` builds the attachment base name from the variant: resends use the bare UUID, and everything else uses the reference, an underscore and the UUID. For the 3.2 invoice the files are written under a path that the 3.2 builder chooses, so the name should follow that file. I'll take `completeBaseName()` of `d.rutaPdf` through QFileInfo and add that include. The name then matches the PDF on disk, and because it is the complete base name, a base name that contains dots keeps them. I still need to check that every 3.2 caller fills `rutaPdf`, since an empty path would give an empty name.

The copy handling in `armarCorreo` puts the account copy into CC only for resends and adds it as a second To for the other variants. Factura32 should take the CC branch as well. I'm adding the variant next to `esReenvio` in that condition rather than folding Factura32 into `esReenvio`. Otherwise the naming rule and anything else that keys on resends would change for 3.2 too.

`EnviarFacturaPorCorreo` returns an empty message after a successful send and shows `kCorreoEnviado` only for resends in the path where no mail is sent. For 3.2, both success returns should carry `kCorreoEnviado`. The failure paths are unchanged: a failed send still throws `BusinessError`, and the other failure still returns `kCorreoFallido`. A missing customer address also stays a failure.

The test table in `plainChannel_data` should get a 3.2 row with a copy address. It should pin the To list to customer plus copy, the CC to the copy, and the returned message to `kCorreoEnviado`. I also want a check on the attachment name taken from the PDF path.